Two identification-exercise test files each define their own identical test fixture. That fixture bundles a scripted random source, the base and control-strip models, a string table and the chord model. The copies can drift apart as the model's constructor or setup changes. Both suites should share one fixture so they build the model the same way.

Today this test file declares a local Window struct in its anonymous namespace. Its constructor takes a mode and a script defaulting to {0}. It seeds a test::ScriptedRandom, builds an AkkordModel from the base model, strip and strings, then calls SetRandom. The names test file carries a byte-for-byte copy of it. Any change to how AkkordModel is wired, such as a new dependency, would need the same edit in both places, and the exercise code is clearly growing (shared timers, light timers, piano voice handling).

I'll move the struct into a shared header, AkkordTestWindow.h, as test::AkkordTestWindow. Here I'll keep a `using Window = ...` alias, so every existing use of Window, including random, model and the script default, keeps compiling unchanged. The aliased type needs the same members and constructor signature as the old struct. The existing tests themselves pin down the behaviour, and they should pass unchanged.